Recorded transactions keep only the tax amounts per level, not which state, county, city or special district levied them. Merchants need their sales and tax totals per jurisdiction to file returns, and those totals must stay correct even after a later rate table renames or recodes a jurisdiction.

Right now AnswerRateQuery fills the record with the rates and tax split per level and with bSpecialWithCity, then hands it to m_writer.AddTransaction. The answer already carries the state, the county, city and special district names and codes, and whether each of those levied its own rate. All of that is dropped, so nothing can later group a merchant's sales by jurisdiction. I could look the place up again from the ZIP when a report runs, but the table in force then may have renamed or recoded a jurisdiction. So I copy the place from the answer into the record's optional place at the moment of the sale.

Older transactions have no place, which is why the field is optional and why the store's per-jurisdiction totals put them in one row with an empty state. The store also needs new columns, a schema bump, and insert and select statements that carry the place. A test should pin down that a placed sale round-trips with its place. It should also check that a state's jurisdiction rows add up to the tax of its transactions, with the special districts taken out of whichever of county or city held them.